When files are dropped onto the program or named on the command line and the program is stopped partway, for example by Ctrl+C, the column file being written is left half-finished on disk. That partial output should be removed, so that a stopped run never leaves a truncated file that looks like a real result.

Right now `main` passes `platform::real_file_system()` straight to `driver::run_command_line` whenever there are command-line arguments. Nothing tracks which output file is open, so a signal that stops the process leaves whatever bytes were already written. The interactive dialogue path writes in place, so it has no file of its own to remove, and I leave it alone. I mean to wrap the real file system in `platform::cleaning_file_system`, which probably records the file currently open for writing and deletes it when a stop signal arrives. That keeps the driver unaware of signals, instead of threading cleanup logic through `run_command_line`. The new `platform/signals.h` header has to supply the wrapper and install the handler.

Things I still need to look at: that a finished file is forgotten once it is closed, so an earlier complete output survives a later interruption. Also what happens if the signal arrives before any file is opened. And whether deleting from inside a handler is acceptable on each platform. A test should pin down three cases: an interrupted write leaves no file behind, a completed write is kept, and the return status is returned from `main` unchanged in normal runs.